In the day-conditions chart test, the expected unit label and title note are packed onto one line at the end of each case's initializer. Every other field already sits on its own line, so these stand out. The cases should be laid out the same way, with one field per line, so they read consistently and a future auto-format run leaves them unchanged.

Each case in the ConditionCharts test is a brace initializer. It holds a table, the expected bars, a decimal count (1 or 0), the unit label such as "匹/日" or "匹数", and a title note that is either empty or names the catches without an hour, "（時刻不明 2匹）". The table, bars and count each get their own line. The last two string fields are joined on one line in all four cases, which is probably what a formatter set to put one argument per line would undo. The values and their order do not change.

I split each of those pairs so the unit and the note sit on separate lines, matching the fields above them. I don't reflow the table literals or the bar lists, because those already wrap at a sensible width. This is whitespace only, so the loop over cases, the SCOPED_TRACE on ConditionName, and the assertions stay as they are. The existing expectations still pin down the behaviour: an empty bar with no note for 若潮, no bar for 不明 without a catch, and the hour cut-off at 23. No new test is needed. The check is simply that the test compiles and passes unchanged.